The picking benchmark does not measure what it claims to measure. For each mouse position it runs the input server's full update on both sides, and that update costs more than the picking itself. The ratio between the room's lookup and the plain loop is therefore dominated by shared input overhead. I want both sides to do only a small, equal amount of input work per position, so the reported ratio reflects picking speed. The header comment should state this clearly.

Right now, for every seeded point, the Room side, the PlainLoop side and the agreement check in main each write x and y into the scripted source's s.mouse and then call s.input->update(). The plain side then reads the position back with getMousePos before calling plainPick. The full update is paid on both sides, so it cancels in absolute terms. But it swamps the ratio, because a few hundred item tests are small next to a whole input pass. The header says the same thing: each position is "read through the input server over a scripted source".

I'd rather set the mouse directly with aInputServer::setMousePos(x, y) in all three places than drop input handling altogether. GetItemUnderCursor probably still asks the input server for the cursor, so the mouse has to land there somehow, and setMousePos does that with little work. The plain loop keeps its getMousePos read-back, so each side still does a put and a read, and the work stays balanced. I need to check that setMousePos really updates the position that GetItemUnderCursor sees, and that the scripted source doesn't override it without an update call. If it did, the room would pick at a stale point.

The agreement check in main matters most here. It compares the room's pick with plainPick at the raw x and y. If setMousePos clamps or transforms coordinates, differ would become nonzero, so that count staying at zero is what pins the change down. The hit count should also stay nonzero. The header comment needs rewriting to say that both sides put and read the mouse, and that the full update stays out of both.